The connection log switch, /LOG_ERROR, is read only in capitals, and the only case tested today is the small-letter spelling. Near-misses should be refused with a clear reason and kept that way: mixed-case spellings, longer or run-on names in either case, and a value given by "=" or as a following word. Each refusal should say why the argument fails, so users can correct it.

The refusal table has one entry for the connection log: "/log_error" is refused with "is read only in capitals, as /LOG_ERROR". That covers a single spelling. It says nothing of "/Log_Error", of names that begin with LOG_ERROR but go on, or of the switch given a value. A parser that matches by prefix, or lowercases before comparing, could let "/LOG_ERRORS" or "/LOG_ERRORX" through as the log switch, or give the capitals hint for "/log_errors" where "names no switch" is the right reason. The parsing code still needs a look to confirm it gives these answers. If it does not, it has to change along with the tests.

I want these pinned as RefusalCase entries in the same table, using refused() with the exact reason text, rather than in a separate test. Mixed case should get the capitals hint. Longer or run-on names in any case should get "names no switch". "/LOG_ERROR=1" and "/LOG_ERROR yes" should both get "takes no value". For the second, the refusal should quote both words, as "/LOG_ERROR yes". That pins down that a following word is read as a value, not as a separate argument. A short comment will state the rule: capitals only, and a longer name is no switch in any case.